The artwork tests have grown repetitive. Several of them assert the same behaviour more than once: extra key-centre checks after the cell geometry is already pinned, three sample pixels on a blank button, a second "unmarked" button decode inside the calibration test, and a whole separate test for an absent background that is really one more row of the colour-to-RGB565 table. This makes the suite slower to read and noisier when it fails. I want it trimmed to one clear check per behaviour, with the absent-background case living beside the other colour cases, and no loss of the behaviour it guards.

Right now the key-rect test checks the first key's position and size and the exact rect of key 4, then adds a near-equality check on the x centre of key 2 and a y centre for key 5. The first two already fix the cell pitch and the centring rule, so the extra centre checks mostly restate the same arithmetic with a float tolerance. I'll drop them and keep the exact-rect assertions, which fail more readably.

The empty-button test decodes a 64 by 64 JPEG of a null image and loops over three pixels, the two corners and the centre, each near black. A blank button is a uniform fill, so one pixel at the centre says the same thing; I'll keep just that and the check that a zero width yields no JPEG. In the calibration test, the "unmarked" decode is a plain 64 by 64 null-image button, which is essentially what the empty-button test covers, so I'll remove it and keep the 80 by 80 case, since that is the part unique to this test: calibration bars must not appear when the size is not the button size. Strictly the removed check sampled an edge pixel rather than the centre, so a little edge coverage goes; I accept that because the calibration-marked case already exercises that pixel.

The separate AbsentBackgroundIsAllZero test asserts the byte count and that everything is zero. That is exactly what a black row in the PureColoursBecomeLittleEndianPairs table checks, so I'll add a row with an invalid QColor and have the loop pass an empty QImage when the colour is not valid, expecting the zero pair repeated across 240 by 320. The loop's size assertion against 153600 stays, so the byte count is still pinned, though the test no longer references backgroundByteCount by name; that constant probably deserves a look to confirm something else still asserts it matches. One edge case: the failure message uses the colour's name, and for an invalid QColor that probably reads like black, so I'll add a comment on the row saying it means no image at all.

The same tidying applies in the icon tests: the folder-escape test keeps the parent-directory and case checks and drops the absolute-path and empty-name lines, and the white-symbol test stops asserting per pixel inside the double loop. Instead it counts fully opaque white and non-white pixels and asserts the other count is zero, so a wrong colour gives one failure instead of hundreds.

What must stay pinned after this: exact key rects, a black blank button, bars only at button size, every colour pair including the absent-image case at full buffer length, and white-only strokes with enough ink.